The differential fuzzer that compares our raw deflate decoder against zlib aborts whenever zlib errors out less than we do, even on streams cut short before zlib finished. That gives false crashes: we may reject a truncated stream early on a pattern no later bits could fix. Only report a mismatch when zlib actually completes the stream.

Right now the harness runs `ZlibRaw` on the same input and returns early only on `Verdict::kError`. Any other verdict, including a stream zlib has not finished, combined with our decoder failing (`!ok`), calls `std::abort()`. The comment beside it claims zlib accepts every byte, but an unfinished verdict only means zlib has not yet hit a problem in what it has read. Our decoder can legitimately fail earlier on something no further input could repair, for example a code set with no codes at all. zlib has not judged that yet, so treating its silence as acceptance gives a false alarm.

I restrict the abort to `Verdict::kComplete`: if zlib finished the stream, we must accept it too. When we fail and zlib has not finished, I return 0 instead of going on to compare outputs, because a failed decode has nothing worth checking. The later size and byte comparison under `kComplete` stays as it is. A fuzz seed with a truncated stream that holds an empty code set should now pass, and a complete stream we reject should still abort.